When an atomic write is asked to replace a name that is a symbolic link, it follows the link today. It writes the file the link points at and gives the result that file's permissions. In a shared folder, such as the temporary folder where caches end up, anyone can leave a link under the name a cache will use. The next write then changes a file the user never meant to touch. Instead, a link at the name should be replaced by a plain new file with the default mode. Whatever the link names, existing or not, must stay untouched.

The current test states the present behaviour. It creates `link.bin` pointing at `data.bin` and calls `Create` on the link. After `Commit` it expects `data.bin` to hold the new bytes with its 0604 mode kept, and `link.bin` to still be a symlink. So today the name is resolved through the link before anything is written. The mode to carry over is taken from the file at the end of the link, and the link itself survives. That suits a user who links their own data file on purpose. It is wrong when someone else chose the link and the folder is shared, as with the temporary folder that the raster cache falls back to for read-only source folders.

I want the name itself to be what gets replaced. If a link sits at the name, the new file takes the link's place. The file it named keeps its bytes and permissions, and the new file gets `platform::DefaultFileMode()`, as any fresh file does. The code suggests another option: refuse the write and fail `Create` whenever a link is present. I am not taking it. A cache writer would then be blocked for good by anyone who plants a link, and caches would quietly stop being written. Replacing the link keeps the write working, and nothing the link names is reached. Resolving and then checking ownership was also possible, but it adds a check that could go stale before the rename, so I'd rather never look past the link at all.

The edge cases I care about are a link to an existing file and a dangling link. In the dangling case, the target the link names must not be created by the write. The mode lookup probably follows the link today. It has to stop doing that, because otherwise the new file would pick up the victim's mode even if its bytes were left alone. The ordinary case of a real file at the name must still keep its permissions, and a new name must still get the default mode. The other part of that test stays as it is, apart from dropping the link from it.

Beyond this class, the raster view cache writes through the same kind of path. Its tests need to show that a link planted beside the source or in the shared temp folder gets replaced, and that a file another user put under a cache name is not accepted as a cache. I still need to check those callers and confirm none of them relied on writes going through a link.

The test should loop over both kinds of link on one name, `cache.bin`, inside a `SCOPED_TRACE`. For each, it creates the link, writes and commits, then checks several things. The name is no longer a symlink and holds the new bytes with the default mode. The victim still reads "the user's own file" with mode 0640. `nowhere.txt` does not exist. Because the suite is parameterised over fault steps, this runs under each `GetParam()` value as well.